Importing a participant CSV saved from a spreadsheet often fails. Spreadsheets write rows that were only formatted, not filled in, as runs of commas. The importer treats each of those as a participant with an empty user_number and reports it as a bad row. Since rows count only when no problems are reported, the whole file is rejected. Rows whose fields are all blank should be ignored without any error, and real rows should import as before. I would also like some assurance that the import pipeline copes with arbitrary bytes.

Today readParticipants checks the header through readHeader, takes the header's field count, and passes every later record to readRow. readRow has no idea that a record carries no content. A line such as ",,," or " , ,\"\", " therefore goes through the normal checks and produces problems like "user_number is empty". The contract says rows is complete only when problems is empty, so one formatting-only line at the end of a spreadsheet export blocks the whole import.

The skip belongs in the readParticipants loop, before readRow is called. The test for a blank row is that every field, after trimming, is empty, which fits with how headers and names are already trimmed. parseCsv could drop these rows instead, but it is a general CSV reader and its line numbering should stay honest. Deciding what counts as "no participant" is a participant-file concern. Putting the check inside readRow would mix it with the field-count and value checks, which are meant to report errors.

Edge cases need care. A quoted empty string counts as blank, and so does whitespace. Because the check runs before readRow's field-count check, an all-blank record with too few or too many fields is now skipped rather than reported as the wrong length. That is acceptable, since nothing in it could be a participant. An existing ReportsEveryBadRowByLine case, an empty quoted name with a whitespace-only number, becomes an all-blank row and would now pass silently. I will give it a real name so it still tests the empty-number error. The header comment on readParticipants should also say that all-blank rows are skipped.

In TakesColumnsByHeaderName I will append a plain ",,," line and a line mixing spaces and a quoted empty field. The test should still see no problems and exactly two rows. I also want a deterministic fuzz test over the whole pipeline. It will use a fixed-seed generator, mostly bytes from an alphabet weighted towards commas, quotes, CR, LF, spaces, BOM and other multibyte lead bytes, plus NUL, and half the rounds will start with a valid header. The test feeds the bytes through decodeText, parseCsv and readParticipants. It asserts that decoded text is valid UTF-8, that a parse failure reports a line of at least 1, and that every returned row has a non-empty number and an isluck of 是 or 否.